Bringing stored state into devices reads the whole state file once per device, both when devices are attached and when state is loaded for every attached device. With many devices this repeats the same parse for no gain. The file should be read once and each device should get its own record from that one read. Two smaller gaps also need closing. The simulator needs a way to tell whether another process currently has a given device open. And when saving fails because the file lock cannot be taken, the error should name the state file.

Today `load_device` calls `read_records` on the path and returns at the first record whose serial matches. Its callers loop over devices and call it once per device, so N devices means N reads and parses of the same file. I'll turn the single-device loader into a thin wrapper over a loader that takes a list of serial/Storage pairs. That loader reads the records once and decodes each matching record into its target. `decode_record`'s result is not acted on, because the parse has already checked the record. Targets with no record keep their storage unchanged. The callers change so that each device's storage is copied under that device's lock, the file is read outside any lock, and the result is written back under the lock again. At attach time, a device that got opened in the meantime probably has to keep its own storage.

To answer "open in another process?" I'll open the device's lock file without creating it. If it is missing, nobody has ever opened the device this way, so the answer is no. Otherwise I try a non-blocking exclusive `flock`, count only `EWOULDBLOCK` as busy, and close the descriptor, which also releases any lock I just took. This process's own holding would also show up as busy, so callers have to check their own openings first. The header comment will say so.

In `save`, I'll build the "cannot save the state file …" prefix before taking the lock and apply it to a lock failure too. Later failures keep their current text.

Tests should cover:
- several devices each getting their record from one load;
- a device with no record keeping its defaults;
- the lock-failure message including the path;
- busy and not-busy results for a lock file held by another process, and for one that does not exist.